The fixed-work part of the search benchmark relaxes a set of random crystals with one thread and then with all cores. In the parallel run, every thread that runs out of crystals just sits idle while the slowest relaxations finish, so the reported speed-up mostly measures population imbalance. The relaxations can now be helped by idle threads, and the benchmark should relax its crystals the way the optimiser does so that it measures that. It should also report how many processors the process actually got, so that a run on a machine shared with other jobs can be recognised and discounted.

Today RelaxAll copies the pool and relaxes it in a single `omp parallel for schedule(dynamic, 1)`. The loop's implicit barrier holds every finished thread until the last crystal has relaxed. The file header says as much: relaxation times spread over two orders of magnitude, and every phase waits for its slowest member. The crystal code now has a PairSumHelp object. Each thread of a team calls LeaveLoop once it has no iteration left, and until all threads have left, the waiting ones take chunks of the pair sums of relaxations still running. The benchmark has to use the same pattern as the optimiser, or it will keep measuring the old behaviour.

So I replace the combined construct with a parallel region around an `omp for schedule(dynamic, 1) nowait`, followed by help.LeaveLoop(). The `nowait` matters. With the implicit barrier in place, threads would block there and never reach LeaveLoop while others still run. One PairSumHelp is shared by the team, declared before the region, as the header asks. The single-thread run goes through the same code. With one thread, LeaveLoop should find nobody else to wait for, so the serial timing stays a plain sequential relaxation. I should probably confirm in LeaveLoop's implementation that a one-thread team returns at once.

A sleeping or spinning helper, or other jobs on the machine, can distort the timings. So I measure process CPU time with clock_gettime(CLOCK_PROCESS_CPUTIME_ID) around the same interval as the steady_clock wall time, and report their ratio as "processors busy". The ratio should be near 1 for the serial run. For the parallel run, a value well below the thread count means either the machine was shared or helpers slept. RelaxAll returns the elapsed time as before and passes the ratio out through a reference parameter. FixedWork prints both ratios after the efficiency. The header comment changes to say that idle threads help the slowest relaxations instead of waiting. Adding `<ctime>` covers the timespec and clock_gettime use; `<unistd.h>` is already included for the POSIX clocks.

Correctness of the help itself belongs to the relaxation tests. The companion test runs LocalOptimize inside a 4-thread team, with the other threads calling LeaveLoop, and checks energy, vars and gradient bit for bit against a lone relaxation. The benchmark only needs to compile against the new API and produce a sensible speed-up line with both busy figures.